Every word that neither the user's dictionary nor the word list holds goes to the English-pattern hyphenation engine, so Turkish text gets English-style breaks. Turkish words should instead be broken at their Turkish syllables. English text should keep the engine's marks as it does today.

Today MarkedForm folds the word to an ASCII-lowercase key and asks the lookup first. It uses a stored form only when removing its marks gives exactly the key, and it restores the word's own capitals. Anything else falls through to engine_.SetInput and Hyphenate. So a Turkish word missing from the list is split by English patterns. I'll give MarkedForm a Language argument that defaults to kEnglish, so existing callers keep today's behaviour. The lookup still comes first, because the user's dictionary and the list should win over any rule. For kTurkish I try MarkTurkishWord. It returns an optional, so a word the Turkish rule does not suit still reaches the engine instead of coming back unmarked.

I keep the rule in a separate unit and do not branch inside the engine, which keeps the engine language-neutral. Callers must pass the language in: the pass, which now has SetLanguage, and the CLI's --language option. Tests should pin down three things. Turkish words get their syllable marks. Removing the soft hyphens gives back the input. English words are unchanged.